The GUI tests reach straight into the main window's members: its buttons, labels, panels, the differences model and the two compared names. That ties every test to how the window is built, and it keeps those internals public only so tests can use them. I want the tests, and any tool that reads the window the way a user does, to reach each part by its object name instead, such as btnCompare, lblStatus, WorkingPanel or lvDifferences. Every part should carry a unique name of the expected kind. The window's internals should then be free to become private without breaking any test.

Right now the comparison tests drive the window through its public members. Compare() calls Window().btnCompare->click(). ExpectIdle() reads WorkingPanel, btnCompare, lblStatus and lvDifferences directly. The assertions read Window().differences->rowCount() and Window().Object1Name / Object2Name. The viewer-launch tests, the live-window helpers and the main-window tests do the same with txtServer, txtDatabase, Image1, mnuRefreshList and others. Main can never hide these pointers and fields, because tests all over the suite depend on them.

The fix is to go through names. Every widget and action already has an object name that mirrors the form's control names. So in the shared test base I want a typed lookup, Find<T>("name"), that searches the window's children by object name and returns a reference of the expected type. I also want Click("name") for buttons and Trigger("name") for menu actions. The lookup should fail loudly, not return null, if nothing matches or the type is wrong. I could give the test fixture friend access to Main, or keep the members public and only tidy the call sites. I'd rather not: both keep the coupling, and neither helps an outside tool that only sees the object tree.

Two things are not widgets and have no name to look up. The first is the differences model. Tests call rowCount(), SortBy(0) and Append() on it, so I'll give the test base a Differences() accessor that returns the gui::DifferencesModel. It can probably come from the lvDifferences view's model, but that still needs a look. The second is the pair of compared names. Those are window state, not UI, so Main gets a small read-only accessor returning both as a pair. That replaces the public Object1Name/Object2Name fields. Tests read .first and .second, and the live-against-snapshot case only checks the second. Main::kSourceKind stays as it is, because the unexpected-failure test still writes that role onto the second lvCompare item. The code there just finds the list by name now.

A few edge cases. In ASecondCommandIsRefusedWhileOneRuns the test enables btnCompare, clicks several buttons while a comparison is reading, then disables it again. So Click must behave exactly like a real QAbstractButton::click(): it must respect the enabled state and go through the window's busy guard, not call slots directly. The types need care too. WorkingPanel is a QFrame, Image1 and Image2 are QLabels, the two lists are QListWidgets, and the menu separators mnuSep1 and Separator2 are QActions. They all need names that no other child repeats. Otherwise a lookup could land on the wrong object, for example a separator created without an explicit name, or a second list.

Besides this file, the ViewerLaunch fixture, LiveWindow::Compare, ShownTexts and ExpectIdle, and the MainWindow layout test switch to the same helpers. The test sources pick up QFrame, and utility for std::pair. After that, the public widget members on Main can probably be made private. That step still needs a check of every non-test user.

The new test should pin down the naming contract itself. For each expected name (menus, actions, inputs, tool buttons, lists, images, the tree view, the panel and the status label) the window must have exactly one child with that name, and it must inherit the expected class. If that holds, every Find call in the other tests stands on a guaranteed name. A renamed or duplicated control then shows up in one clear place, not as scattered lookup failures.